Open documents loaded from a database server now arrive as groups of alike documents, each with a count, instead of one row per document. The document list still has to show one row per document: the row count and the per-row flags, such as "expired", must match the individual documents. A group with a count of zero shows no row, and too many rows should give a clear error.

Right now BelegList keeps one Beleg per row. checkRow compares the row against m_belege.size(), and GetCellValueAsBoolean indexes m_belege[row] directly. Once a Beleg carries an anzahl, one entry can stand for several rows, and indexing directly would show too few rows and the wrong flags. I could expand every group into copies in setBelege. That is simple, but it undoes the point of grouping on the server, which is to avoid per-document traffic and memory. So in setBelege I build a vector of cumulative row ends, where each entry is the running sum of anzahl. I clamp negative counts to zero, which means such a group, like a group of none, adds no row. belegAt(row) then checks the row against GetRowCount and finds its Beleg with std::upper_bound on those ends. Entries whose ends are equal, because their count is zero, are skipped naturally. I sum in qint64 and throw a HostError when the total goes past the int maximum, since the list's interface counts rows in int. The range error message reports GetRowCount instead of m_belege.size().

GetRowCount probably needs to return the last row end, or zero when the list is empty, so that still needs a look, along with any other accessor that indexes m_belege by row. Single documents have to default to an anzahl of 1. Tests should cover groups taking turns, zero-count groups mixed in, single documents, an empty list, and out-of-range rows at both ends.